Closing a tool window, by its close box or its MDI frame, while that tool's own command is still running and yielding to the event loop frees the window under the command. The close should instead be held until the command returns, and then carried out.

Today the application's notify filter drops some events, and image-window closes already wait for a running command. A Close event aimed at a tool window whose own command is yielding, for example Unsharp Mask's exec, goes straight through. The window unloads while the command's frames still use it. So I want a registry-side check that the notify filter calls for Close events on the main thread. It runs only when YieldDepth is nonzero. It matches the receiver against each loaded window or its QMdiSubWindow parent. If CommandYieldingIn(window) holds, it ignores the event and re-invokes close on the receiver through WhenLoopIsFree. A QPointer guards against the target being gone by then.

A window that HoldsItsOwnUnload already handles this itself, so I leave it alone. The same goes for a matched window that is not running a command. The test should close Unsharp Mask's outer window mid-exec. It should confirm the window and its loaded flag survive, the result caption still appears, and after return the tool is unloaded.